The frame loop's fast runs and the plain loop have to agree on exactly where emulation ends when the front-end stops the machine from inside a processor clock. One case is a front-end that pauses when it is told "Illegal opcode!". Another is one that stops at a breakpoint. The front-end is called in the middle of that clock, so every machine field it can read must already be exact. The stop must also land on the same step in both loops, whether the step falls on the border or the window and whether the clock is single or double. This needs a test that pins it down.

Right now the runs inside RunFrame step the processor with StepInline, which is StepWith<true>. That one flag turns on both the IRQ sampling and the breakpoint check. So CheckBreakpoints can call the host from inside a run, and there the TED may be partway through a run of like steps, with its fields not yet brought up to date. A host that reads state at that moment sees values the plain loop would not show. The same goes for ReportIllegalOpcode: through StatusMessage it hands control to a host that may call Stop. StepInline returns true for any clock other than an opcode fetch, and that probably lets a run end after such a clock. Still, apart from breakpoints, nothing tests that a stop raised from inside the clock lands on the same step in both loops.

I could bring the TED state up to date before every host call made inside a clock. But breakpoints are a debugging feature, so it is simpler for RunFrame to take the plain loop for the whole frame while any breakpoint is set. Then the runs never need the check. I split the template flag into sampleIrq and checkBreakpoints. StepInRun becomes <true, false>, StepQuiet becomes <false, false>, and Step becomes <true, true>. The comments in the frame-loop header and the CPU header need to say this, and docs/PERFORMANCE.md is referred to as the place where it is explained.

In the test I give TStoppingHost a StopOnStatus switch that calls Machine->Stop() from StatusMessage. The program turns the display on and runs a delay whose length changes on every pass. Then it executes the illegal opcode $03 and flips the double-clock bit in $FF13. Because of that, the report and the stop fall on border steps and window steps at both clock rates. RunAndCompare over 400 then checks that the two loops agree after every stop.